In describeValueRecord, a text value's string is filled in through one dense ternary that builds an optional from a pointer, and it is hard to read. I want it written more plainly, with exactly the same output for null and non-null text pointers.

Today, when the record is answered and its type is wire::VALUE_TEXT, the code copies value.value into a local address. It then assigns to record.texts at offsetof(wire::ValueRecord, value) either std::nullopt or an optional string read through wire::addressOf. The result is right, but the wrapped ternary hides the simple rule: null means no text, otherwise read the string. Nearby code that resolves the same kind of text pointer is being untangled in the same spirit.

I plan to take a reference to the map slot and assign the string only when value.value is nonzero. The key point is the zero case. Because record.texts is indexed with operator[], the entry is probably default-constructed to an empty optional, so a null pointer still leaves a present but empty text, as before. I need to check that the container really behaves this way. A test should cover three cases: zero stays an empty entry, nonzero reads the string, and an unanswered or non-text record creates no entry.